The Finnish texts of lomitra-gis use "kohde" for two things: the output dataset (the KOHDE argument, "kohteen muoto", "Kohdetta ei voitu kirjoittaa") and a feature within a layer ("kohteineen", "kohde 3", "kohteita jätettiin pois"). A user reading the help, errors or the summary often cannot tell whether a message is about the whole written dataset or about one feature. The output dataset should be named "TULOS" in the usage, error messages and reasons, in its correct inflected forms. "kohde" should be left to mean a feature only, so every message reads one way.

Today the usage text names the positional arguments LÄHDE and KOHDE. The same text then says the source is converted "kaikkine tasoineen, kohteineen", where kohde means a feature, and the exit-code paragraph says "3 kohde kirjoitettiin, mutta kohteita jätettiin pois". Both meanings sit in one sentence. The clearest clash is between kGisNotWritten, "Kohdetta ei voitu kirjoittaa:", which is about the dataset, and kGisFeatureNotWritten, "kohdetta ei voitu kirjoittaa:", which is about a single feature. They differ only in the capital letter. Phrases like "kohteen muoto" in kGisReasonCurve and kGisNoDriver can also be read as "the feature's format".

Since the feature sense is the ordinary GIS term and runs through the summary ("taso alueet, kohde 3", the progress " kohdetta"), I keep kohde for features and rename the dataset. I choose TULOS because it is short and fits as a placeholder in capitals next to LÄHDE. A compound like "kohdeaineisto" would still contain kohde and would keep the confusion alive. I change only the texts. The C++ identifiers (kGisTargetMissing, kGisDestinationExists and so on) keep their English names, because they are not shown to users.

Each occurrence needs its correct case rather than a blind substitution. These include "tuloksen koordinaattijärjestelmä", "TULOKSEN päätteestä", "korvaa olemassa oleva TULOS", "tulosta kirjoittaa", "Tulos on jo olemassa", "Tuloksen tietokanta" and "aiempi tulos säilyi ennallaan". For -dsco I write "tulosaineiston luontivalinta", since that option concerns the dataset as a whole, while -lco stays about "tuloksen tasojen". The KKJ-OWN message becomes "ei käy tuloksen järjestelmäksi". A bare "tulokseksi" would sound odd, because the option concerns the coordinate system and not the dataset.

I also have to check what must stay. kGisFeatureNotWritten, kGisFeature, kGisProgressFeatures and "kohteineen" in the usage all mean features and stay unchanged. "lisää kohteisiin kentän NIMI" in the --status-field help means features too and stays. The exit-code paragraph keeps "mutta kohteita jätettiin pois" while its subject becomes "tulos". That sentence is the best check that the two meanings now separate. The write-error path in the conversion code is being reworked alongside this: it now builds the reason as "what: GDAL failure" and drops the parentheses when there is no reason. A folder destination now gets the EISDIR system text. Those messages start with kGisNotWritten, so they will read "Tulosta ei voitu kirjoittaa: …" after this.

Tests compare stderr literally. The format test already looks for "kaarigeometria, jota tuloksen muoto ei tue" in the left-out list, and for the exact interrupt line "lomitra-gis: keskeytetty; aiempi tulos säilyi ennallaan\n". Other tests probably match "Kohde on jo olemassa", "Kohde ja lähde ovat sama tiedosto", "kohteen järjestelmä puuttuu (--to)", "lähde tai kohde puuttuu" or the usage text. Those still need a look and updating. Any documentation or man page that repeats the help text probably needs the same wording.

A test should pin down several messages: the usage line beginning "Käyttö: lomitra-gis LÄHDE TULOS --to", the existing-destination and same-file messages, and the missing --to message. It should also check the folder case, which now ends in " (" plus the system error text and ")". It is also worth asserting that a run that leaves features out still lists them as "kohde N". Then the feature wording cannot drift to TULOS by mistake.